The agent header's start-mode and pass-result constants are anonymous enums, so they have no type name. Readers and tools cannot see that the int32_t fields of the pass report take only these values. The same is true of the registry value class. Give each of these value sets a name that code and comments can refer to. Existing constants, numbers and field storage should not change.

Today START_LOCAL and START_NETWORK (2 and 3) and the AGENT_RESULT_* values (1 through 4) are members of unnamed enums. agent_pass stores them in int32_t start_mode and int32_t result, and the field comments point at the constant names. The shared type exists only in prose. I want each set to have a typedef'd enum name, agent_start_mode and agent_result, so the field comments can say "an agent_start_mode" and "an agent_result". The registry header's value classes get the same treatment as reg_value_class, which reg_query_value reports in a uint16_t.

I am keeping the fields as int32_t and not retyping them to the new enums. Their size and layout then stay fixed, which a C enum's underlying type would not guarantee. start_mode also legitimately holds 0 for a start that is not yet classified, and 0 is not an enumerator. I say that explicitly in the comment on the enum so nobody "fixes" the field type later. The enumerator values must stay exactly as they are, since the report and any callers compare against them. Callers need no edits, because the constant names do not change. It is probably still worth a look at whether any code switches on these values and would benefit from the named type. A test should pin the numeric values: START_LOCAL 2, START_NETWORK 3, AGENT_RESULT_CURRENT through AGENT_RESULT_FAILED 1 to 4, and VALUE_CLASS_* 0 to 2.